The perihelion-window stepping and the angle wrapping around it are copied by hand into several orbit checks, each with small differences: whether the passage is marked before or after it is measured, and whether a wrap uses > or >=. The copies can drift apart unnoticed. I want one shared implementation that every check uses, including the Earth-Moon check. Each check's behaviour must stay exactly as it is now, including the Earth-Moon check marking the passage before measuring it.

In the Earth-Moon perigee passage, the code wraps the argument of perigee by hand: it adds 360 when raw − AlfaUpl is ≤ 0. It wraps AlfaPpl by adding 360 below 0 and subtracting 360 above 360. The pass then calls PerihelionWindowStep(lambda, r, passage). That shared step sets WindowState to 2 before calling the passage, whereas the gravtest two-body Pass sets it only after measuring. I am moving the window stepping into its own header, passage_windows.h, and replacing the hand-written wraps with named helpers. I will add an explicit PassageMark argument to the step instead of forcing one order on every caller, because the two orders really differ. The gravtest comment relies on marking afterwards, so that a run continued after a failed measurement measures the passage again. Earth-Moon and the solar two-body check keep BeforeMeasuring, which is what they do today.

The boundaries have to survive the rewrite. An ArgPeri of exactly 0 must become 360, which is the "not positive" wrap. AlfaPpl must be wrapped at most once on each side, and exactly 360 must be left alone, since the old test is a strict > 360. IntoTurnOnce probably matches that, but I need to check. This file also needs the new include. A test should pin the 0 → 360 case and the single wrap of AlfaPpl at −x and at 360 + x. It should also check that with BeforeMeasuring, WindowState already reads 2 when the passage callback runs.